When another program changes a column's type, a statement the driver prepared earlier makes the server refuse the old plan (SQLSTATE 0A000). Inside the program's open transaction, that refusal aborts the whole transaction. Instead, the statement should be prepared again from its text and run, and the transaction should go on.

Today the cursor runs a reused prepared statement through ExecutePrepared. If the table changed shape since planning, the server answers 0A000, and inside a transaction that error aborts everything the program did. I want the run guarded by a savepoint, taken back on refusal, so the transaction survives. The cursor can then prepare anew and retry. A separate savepoint round trip before every run would cost latency. So this header gets PgExecPreparedBetween, the prepared-statement counterpart of PgExecBetween: begin, the named statement with PgExecPrepared-style parameters, and end, all pipelined in one round trip with three results.

The guard is only needed when the plan may predate the transaction's first look at the table. The cursor compares a per-transaction counter against where it last ran, and only guards outside that case. A send failure midway must still read back what was queued. Tests should pin down three things: a column-type change by another connection, mid-transaction, leaves the transaction usable; the statement reruns correctly; and without text, the refusal is rethrown after the stale name is dropped.